When the program launches the browser, the last launch that has ended lingers as a zombie until the next launch collects it. Over a long run a child can always be left uncollected. Ended launches should disappear at once and no zombie should remain. The soak and browser tests should then expect zero zombies, not allow up to one.

Today launchBrowser reaps earlier children with a non-blocking waitpid loop before it spawns the next one. So whatever launch ends last stays a zombie until the next call, and the tests allow for that with a bound of at most one. I could add a SIGCHLD handler that reaps, but that brings async-signal concerns. Instead I set SIGCHLD to SIG_DFL with SA_NOCLDWAIT, so the system collects children as they end. The program has no other children, and exec resets this for the browser's own children, so nothing else is affected. I set it on each launch, which is cheap and keeps the change local.

Test code that later calls waitpid(-1) still returns once no child is left, whichever way the children were collected. A fixture that launches has to put SIGCHLD back to default in TearDown, because later tests wait on their own children. The soak test, the many-launches test and the broken-browser tests should all pin the count at exactly zero.